When a single thread multiplies while the other thread is idle, it can already take both threads' share of FFT scratch. It still runs FLINT's FFT on one thread, though. That happens during the conversions' preparation, a piece made alone, a given-up block's first term, and each block's top division. The second core sits unused in those stretches. In that window the lone thread should be able to run the FFT on two threads. The scratch bound still has to count the two threads' larger scratch, and afterwards everything should return to one thread and the common bound.

Today `set_thread_fft_scratch` only swaps the calling thread's scratch bound, and passing 0 gives back the scratch and restores the common bound. `fft_fits` compares `fft_scratch_bytes(product_limbs)` against that bound with no notion of how many threads the FFT uses. If I let the lone thread run FLINT on two threads, a product that fits one thread's scratch might not fit when two threads' buffers are counted. So the fit check needs the thread count, and I'll keep it in a new thread_local `thread_fft_threads`, default 1. I'm replacing the single setter with a begin/end pair, `set_thread_alone(bytes, threads)` and `end_thread_alone()`, because entering now has two parts and a zero-means-reset convention no longer reads well. I only switch to two threads when `threads >= 2`, `fft_chosen()` is true and `fft_pool_ready()` is true. Where the pool can't be made, the FFT stays on one thread and `thread_fft_threads` stays 1, so the bound check still matches reality. Ending releases the scratch if a private bound was set, resets the bound to 0, and calls `fft_set_threads(1)` only if we raised it.

Callers must change too. The preparation, the given-up first term and the chain's top division have to pass the engine's thread count. The old `lone_bounds` becomes plain scratch bytes, and control and the conversion record need a thread field. Tests should pin down that two threads shrink what fits whole. A size that fits one thread's scratch but not two threads' should be refused. Products should still match GMP's, should stay within the arena model, and the common bound should come back after ending.